Keyed writes (orders, payments, profile changes) can be reported as plain failures, with the failure tip, even though the shop may already have done them. This happens when an answer is cut short mid-way, runs past its size cap, arrives as a 2xx whose body is not JSON or is truncated, or is a 502, 503 or 504 from something in between. All of these should be treated as "no answer yet": send again with the same key, and if no try is ever answered, report an unknown outcome instead of a failure. The time limits should also be counted from when the request actually goes out.

Today the gateway sends its own requests. `sendGet` builds the `QNetworkRequest` with the Accept and x-auth-token headers and hands the reply to `net::watch` with `kGetTimeout`. `sendPost` sets `kPostTimeout` on `NetRequestClient` and calls its `POST`. Keyed writes go through `RepeatedWrite::start`, which takes a `Send` callback that calls back into the gateway for each try. It retries only what `isLost` calls lost: a time-out, a dropped connection, or the shop still busy with an earlier try. Everything else counts as answered.

That split is the bug. A reply cut mid-answer, one given up past `kMaxReplyBytes`, a 2xx body that does not parse as JSON, and a 502, 503 or 504 from a proxy all reach the ordinary handler. The member then sees the failure tip, although the shop may have taken the order. For a keyed write the question should be whether the shop's readable word arrived. That becomes the new `isAnswered`: a whole answer, not one of the lost statuses, and for 200–299 a body that reads as JSON. If that check does not hold, the try is sent again with the same key. When no try was answered and one may have reached the shop, the caller gets `kUnknownOutcomeTip` and `unknown`, or `fail` when no `unknown` was given, and never the failure tip.

I could simply widen `isLost` and keep the `Send` callback. But then the classification would be split between the gateway's reply handling and `RepeatedWrite`, and each try would still run back through gateway code. Instead I am turning the request into a value: `getTransfer` and `postTransfer` return a `net::Transfer` holding the request, verb, body, timeout and cap, the same for every try. `getJsonWithUrl` and `getJsonWithoutTip` pass it to `net::send` once. The keyed variants hand it to `RepeatedWrite`, which sends each try itself through `Attempt` and returns the outcome with the last result. `postTransfer` still sets `kPostTimeout` on the client, but it needs a `transfer` method on `NetRequestClient` in place of `POST`, and I still need to check how that builds the URL and headers. The header comments change to match: the 30 s and 45 s limits now count from when the request goes out, and the keyed-write comment lists the cases that are retried.

Some edges need care. A first try that is refused never reached the shop, so it must still fail at once with the ordinary tip. A non-2xx answer with a readable body is an answer and goes to the normal handler. The unkeyed POST keeps passing a non-JSON 2xx body to success as null; the JSON requirement applies only to keyed writes. The removed `watch` started its deadline when it was called. I need to check that the new deadline really starts when the request is sent.

Tests should drive the Scheduler clock. They should check that a cut body, an over-cap answer, a non-JSON 2xx and a 503 are each sent again with the same request_key after the 2 s and 6 s back-offs. After `kTries`, the caller should get `unknown` and the unknown-outcome tip, not the failure tip. A refused first try should fail immediately.